When a key is remapped after it has been pressed, for example when the keyboard layout changes between the press and the text SDL gives for it, the game receives the wrong letter for that press. Typed text should carry the letter the key stands for now. Other code also needs a way to ask what symbols a key has at present, so that it reads the keyboard map the same way the window does.

At present the X11 window-events class sits as SDL's event filter. It takes the X11 window-system messages into fTake to keep track of who holds the pointer and to post its own event when another client's grab ends. Every non-SDL_SYSWMEVENT event goes through untouched, because fFilter returns 1. Nothing watches key presses or keyboard-mapping changes, so SDL's text for a key that was remapped after the press reaches the game with the stale letter. The filter already sees SDL's events in order next to the raw X events, so I want it to hold a key-letters member (MC_KEY_LETTERS). That member follows the same display and window in fFollow and is fed every X event in fTake, which probably includes key presses and mapping notifies. fFilter then asks it whether to keep each SDL event, and drops SDL's text for a press whose letter it replaces with its own. Keeping this inside the existing filter avoids a second filter, since SDL allows only one. It also keeps the ordering guarantee the pointer fix already relies on.

I also expose fKeySymbolsNow(keycode), which forwards to the letters' fSymbolsNow, so callers see the same view of the map. A test should pin down a few cases: a press followed by a remap yields the new letter once, with SDL's text dropped; unremapped presses pass through as before; and calling fFollow again on the same window still re-follows the letters.